The interval-equation step now does more than solve its own combinations. When the given data match none of its rows, it tries to fit the interval from any three data and checks the rest against the fit. It then answers with what was not given, a list of data that disagree, or a zero-time refusal. This is beyond what that step is meant to do. Data outside its combinations should get the plain "Datos de más, de menos, o inconsistentes" again, with an empty data line. The turn-back refusal should stay only where Δx itself is given.

Today `IntervalEqns` walks its table of rows and builds a mask from each row's order. It runs the row whose mask equals `givenMask`. If no row matches, it does not stop there: `matched` stays false and it calls `CheckedInterval`. That function reduces everything to a, vi, vf, Δt and Δx, deriving Δt from ti/tf and Δx from xi/xf, and it also uses Δv. It builds every fit it can from three known quantities, then keeps the fit with the fewest disagreeing data. It answers "Los datos concuerdan entre sí.", a list of found values, "Datos inconsistentes: … no concuerda(n) …", or `NoTime` for a zero Δt over a nonzero Δx. It also fills the data line with every given datum. This is a second solver hidden behind the substitution step, with its own tolerance rules through `Holds` and its own choice of which fit wins. I want the step to answer only the combinations it lists.

The simplest way is to delete `CheckedInterval` and the `matched` fallback. The loop then leaves `result` at its default "Datos de más, de menos, o inconsistentes", and `data` stays empty because only a matched row with `keepData` fills it. I could keep the fitting and just stop it from reporting, but half-keeping it would leave dead logic. I could also move the checks into extra rows, but each extra row means more mask combinations to keep in step. Removing the whole fallback returns the step to one rule: exact match or the generic line.

`TurnsBack` took a `name` so that it could word its last clause either as ";Dx = " or as "x!f ;- x!i = ". With the fallback gone, I only keep it for the (a, Δx, vi) row. In that row vi is given, so the refusal should name the turn and not blame a missing vi. The function loses its `name` parameter and always ends with "nunca alcanza ;Dx = …". In the row that takes xi and xf, a negative w now just returns "No hay solución para vf." and no longer goes through `TurnsBack`. That keeps the detailed wording tied to the case where Δx was typed in as such.

There are a few edge cases to keep in mind. Four data that agree, such as a = 1, vi = 1, vf = 2, Δt = 1, used to answer ";Dx = 1.5". They now fall into the generic message with "Datos: " left empty. Zero-time cases are different. A zero Δt with a nonzero Δx, given together with other data, was refused as `NoTime` only through the fallback. Those now get the generic line as well, unless a row of their own handles them. Whether any row still covers a bare Δt = 0 with a Δx needs a look. After the removal, includes such as `<optional>` or `<algorithm>` may no longer be needed if nothing else uses them. That also needs a check.

The tests have to change with this. The entry for four agreeing data should now expect the empty data line and the generic result. The test that checked data more than enough goes away as a whole. It no longer describes anything the step does, and the comment above it should be replaced as well.

A focused replacement test should pin the one behaviour I am deliberately keeping. With vi = 25, a = -5 and Δx = 100, the result line must read "No hay solución: con v!i = 25 y a = ;-5 el móvil se detiene tras ;Dx = 62.5 y regresa; nunca alcanza ;Dx = 100.", and the output must still have exactly three lines. That guards the message against losing its wording now that the `name` switch is gone.